The end-to-end desktop tests cannot yet exercise the speed bar. They have no way to drag its thumb or press its arrows, and no way to check that the plots on screen are the ones the program should draw at a given speed. Runs now take a default step time, so tests that expect a Draw to appear at once would have to wait for it. The tests should be able to start the program unpaced by default, or paced when the test is about pacing. They should also be able to work the speed bar as a user does and compare the plots with what `quorvel01 --render` produces for the same arguments.

Today `StartProgram` builds its environment inline. It sets DISPLAY, forces xcb, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test's home and passes the arguments through unchanged. Input goes only through `Xdotool`, `ClickForm` and `Focus`. Plot checks rely on `WaitForSettledPlots`, which waits for a predicate and two identical grabs in a row. Now that a run takes a default step time, every existing test that clicks Draw would see the plots grow slowly. So `StartProgram` should prepend `--step-time 0`, and a separate `StartPacedProgram` should pass exactly the given arguments for the tests that care about pacing. The other fixture that starts the binary directly also needs `--step-time 0`.

To test the speed bar I need its geometry in the `form` namespace: the whole bar, the groove between the arrow buttons including the borders it shares with them, the thumb width and a point on the right arrow. The header comment should say the thumb travels from position 1 at the groove's left end to 200 at its right end, so tests can compute where to grab and where to drop. A single mousemove would not look like a drag, so `DragForm` presses, moves in `steps` increments with a short sleep between each so they arrive as separate events, then releases. Everything goes through one bounded xdotool call.

For checking results, I prefer comparing against the program's own `--render` output with the same extra arguments, such as `--speed 200`, over writing predicates about curve shapes. That render is slow, so `RenderedForm` is static and caches each picture once per test program, and it returns a null image if the program fails. It needs the same isolated settings and runtime directories, so I am moving that setup into a shared helper that takes the home directory. `PlotDifferences` counts differing pixels over the three plots' client areas. It uses a new `DifferentPixels` utility in which any part outside either image counts as different, so an offset or a truncated grab cannot pass. `WaitForPlotsOf` polls screenshots and, on timeout, reports how many pixels still differ. Polling full-screen grabs is wasteful, so `XClient::Grab` gets an optional area to read and leaves the rest black.

Tests should pin down the following: dragging the thumb to an end, or clicking the right arrow, gives plots equal to the matching render; unpaced runs still match immediately; a paced start honours the default step time.